Wherever the program turns a name into capitals (player names, nations, league and team names, derbies, auction and transfer names, opponent boxes, mail subjects, settings read from the ini), it uses full Unicode upper-casing. That can turn a character the team files can store into one they cannot, or into two characters. Capitalisation should stay inside the Windows-1252 set and give the same result everywhere.

Today every capitalising path calls QString::toUpper. In frmPlayer I run StripUnstorable first and then upper-case, so the text is clean going in, but Unicode upper-casing can still break it coming out. µ maps to Greek capital Mu, which has no Windows-1252 byte. ß becomes "SS", which lengthens the text. The key filters that insert text.toUpper() in place of a typed key would then insert two letters for one keystroke. frmTab5 restores the cursor position after re-capitalising, and a length change would put the cursor in the wrong place. Swapping the order so StripUnstorable runs after upper-casing would only throw the letter away; I would rather keep ß and µ as they are.

So I want one helper that maps each character to its Windows-1252 capital where one exists and otherwise leaves it alone. I then use it at every call site: NewPlayerRecord's Nation, frmTab2, frmSettings, the upper-case key filters, the SW check in PositionLineFactor, Typed's TRUE/FALSE test, OrdersMailSubject, LoadLeagueSettings and FormationLegal. ASCII comparisons such as "PREMIER" or "SW" keep behaving as before. A test should check that é becomes É, that ÿ becomes Ÿ (which is in the set), that ß and µ come back unchanged, that length is always preserved, and that plain ASCII matches toUpper.